In the engine test helpers, the code that fills a setup phone line for an emulator phone exists twice: once in PutEmulatorPhones and again in EngineTest::setPhone. Both set the monitor flag, number, password, the "Телефон N" alias and the emulator region by hand. The two copies can drift apart, for example if the alias format or region changes in one place only, and the tests would then configure phones inconsistently. The line should be built in one place, so both helpers always give the same result.

Right now PutEmulatorPhones loops over slots 1 to phones.size() and builds a TSetupPhoneLine inline for each phone. It always sets Monitor to true, copies number and password from phones[slot - 1], sets Alias to "Телефон %1" with the slot number, and sets Region to kRegion before calling model.SetLine. EngineTest::setPhone does the same steps for a single phone, except that Monitor comes from its monitored argument and the line goes to SetupModel() instead of a passed-in model. The need is plain duplication. Nothing is broken yet, but any change to how a test line looks has to be made twice.

I'll pull the line construction into a small free function that takes the slot, the EmulatorPhone and the monitored flag, and put it in an anonymous namespace so it stays local to this file. A free function fits better than an EngineTest member because PutEmulatorPhones is itself a free function that receives the model explicitly and has no test instance to call through. The loop keeps its 1-based slot and the phones[slot - 1] indexing, and passes true for monitored, so the lines it builds stay the same. setPhone forwards its arguments unchanged.

The helper has to be defined before PutEmulatorPhones, which is why it goes right after EngineTest::phone. No other code has to change. This is a pure refactor, so the existing engine tests that use these helpers should pass as they do now, and no new test is needed. At most I would confirm that the alias and region of a line set through setPhone match what PutEmulatorPhones writes.